Scaling the fonts of a big window is too slow. When the main window's panels are scaled, any widget whose style sheet comes out unchanged after scaling still gets that sheet set again. Setting a sheet restyles everything below it, and on the main window's panels that took longer than building the form. Such sheets should be left alone. The widgets Qt makes for itself should still show their maker's new, scaled font: a table's viewport, and its header and the header's viewport. Otherwise the unchanged sheets would leave them at the old size.

Today scale_sheet sets a widget's style sheet again even when scaled_style_sheet hands back the same text. It does this because setting a sheet restyles the widget and everything below it. That restyle is also what hands the new fonts on to the widgets Qt made for itself, such as a combo box's list or a table's header. To avoid doing this once per sheet on the way down, it keeps a QSet of widgets already restyled in this walk. It skips an unchanged sheet only if some ancestor, up to and including its window, is in that set. So every widget is still restyled at least once, and across a form of a few hundred widgets that restyle cost more than building it.

The cheaper route is to set a sheet only when its scaled text differs. Then the font hand-off has to come from somewhere else. Qt gives such an internal widget its maker's font, but under a style sheet it does not always pass on a later change; a table header's viewport is one case. So in scale_widget_tree, while I collect the fonts of the non-internal widgets, I also note every internal widget whose font currently equals its parent's. After all fonts are set, I give any of those that now differs its parent's new font. I limit this to widgets that showed their maker's font before. An internal widget that deliberately differs keeps what it has. This runs before keep_text_width, which works on the collected fonts and is not affected. Widgets with no parent widget are skipped.

This lets the QSet and the ancestor walk go away entirely, along with the QSet include. scale_sheet loses its third parameter. The only caller is the loop in scale_widget_tree, which also calls scale_widget. Sheets that do scale, for example ones with point sizes in them, are still set, so those subtrees are restyled as before.

The test currently checks that the label is restyled exactly as often as one setStyleSheet on the outer frame would restyle it. That contract no longer holds, so the test becomes unchanged_sheets_are_not_set_again. It builds one panel with nested frames whose sheets have no lengths in them, then counts StyleChange events on the label during scale_widget_tree and expects zero. The test should still confirm that the inner sheet text is untouched and that the outer frame goes from 12 to 9 points. One subtlety: below a sheet a widget shows the application's font, not its parent's. So I read the table's point size before scaling and expect exactly 0.75 of it, rather than assuming 12. Then the hand-off: the table's viewport equals the table's font, the horizontal header equals the table's font, and the header's viewport equals the header's font. The header's viewport is the case that failed to follow its maker.

The same performance pass also touches plot replots in the main window: plots that are not yet shown skip replotting until their first resize. That work lives elsewhere and does not bear on this test. The point here is that the widget-tree scaling stops adding a full restyle of every panel.